Queries that the engine runs once and then drops, such as those behind paramSelect, are still prepared through ODBC with SQLPrepare and then run with SQLExecute. On a server that costs the work of a prepared statement at the run and for each row it returns. These one-off queries should be sent with their run instead. They should still bind parameters, run again with new values, and report the database's reason when their text is wrong.

Today OdbcConnection's prepare allocates a statement and calls SQLPrepare with the text. OdbcStmt::execute closes any open rows, unbinds the column block, bumps the run counter and calls SQLExecute. No path sends the text directly. The base layer will gain a way to ask for a statement that is meant to run once. DacConnection gets prepareToRunOnce, which defaults to prepare, and RDA_DAC routes prepareOnce_INT to it. ODBC needs an override. My plan is to keep the text on OdbcStmt in a directText field, empty for a prepared statement. execute then calls SQLExecDirect with that text and its length when the field is set, and SQLExecute otherwise. The rest of execute stays as it is: closing rows, unbinding the block and counting the run. Parameter binding goes through the same statement handle, so it works unchanged.

I prefer this to a separate statement type. The cursor, binding and re-run logic all hang off OdbcStmt, and one branch at execute keeps them shared. Such a statement can still run again, because each execute resends the text. The catch is that a fault in the text now surfaces only at the run, not when the statement is made. The interface comment already allows for this. The test should bind and rerun a once-only select with two values and get the right rows each time. It should also check that a bad column name reports its reason either at creation, at select, or from the cursor.